The client-over-bus test fixture probably does not build under every compiler we target. Its destructor relies on a helper whose return type is deduced but whose definition comes later in the class. The tests should compile cleanly everywhere without changing what they exercise.

The fixture's destructor calls onMain to reset the client on the main loop before stopping the loop and joining the thread. onMain is a member template with an auto return type, and it is defined after the constructor and destructor. Member bodies are parsed in order once the class is complete, so the destructor's body is handled before onMain's body. A compiler that checks strictly can reject this call to a deduced-return function that is not yet defined, even though the result is discarded. The simplest fix is to move onMain above the constructor and destructor. Its body, what it runs and the use of packaged_task stay the same.

An explicit return type would also work, but it is awkward to spell for a generic callable, and moving the helper keeps the code as it is. In the scripted proxy helper, SentMessage is now built with every member written out, probably to quiet missing-initializer warnings in the same build. No new test is needed. The existing tests should still build and pass, and teardown should still reset the client on the main thread.